The clock entry and face colour fields still carry names that are unclear and partly misspelled: ClockLeft, FlagTop, Fname, DifTime, DifMinute, summertime, FlagWidth, FaceColors, NeadleColor, GageColor. Code and tests that read them are hard to follow. In-memory fields should instead have plain names that say what they hold: the face position, the picture position, size and key, the hour and minute offsets, summer time, the face fills, and the hand and scale colours. The keys stored in the settings file, such as UC000/Fname and UserClock/NeadleColor, must stay exactly as they are so existing user files keep loading.

Right now the ClockEntry struct exposes ClockLeft, ClockTop, FlagLeft, FlagTop, FlagWidth, FlagHeight, Fname, DifTime, DifMinute and summertime. FaceColours exposes FaceColors, NeadleColor and GageColor. A reader can't tell that "Flag" means the picture box and "Fname" means the picture key. "Neadle" and "Gage" are misspellings. The naming also jumps between PascalCase and lowercase. The other fields, such as lastClock, clockRadius and pictureKey in EditorFields, already read plainly, so ClockEntry and FaceColours stand out.

I'm renaming the in-memory fields only. The new names are faceLeft/faceTop, pictureLeft/pictureTop/pictureWidth/pictureHeight, pictureKey, hourOffset/minuteOffset and summerTime. In FaceColours they become fills, handColour and scaleColour. The settings file keys stay the same. The tests check "UC000/Fname", "UC001/Fname" and "UserClock/NeadleColor" on disk and write "UC000/FlagTop" into the file before a start, so the schema code must keep mapping old key strings to the new field names. One alternative is to rename the keys too, but that would break every existing file, so I won't. Another is to add accessor functions and leave the raw fields in place. That keeps two names for each value, and the tests assign through clocks()[0] directly, so a plain field rename is simpler.

In this startup-save test file, the uses are a handful of assignments and comparisons. One is the drag-like write to clock 0's face left and picture top before saving and restoring. Others are the close-box check that the face left falls back to 9950. There are also the pictureKey checks for the unknown-key and damaged-file cases, and the hour offset of the last clock. The types don't change: hourOffset is still qint16 and the positions are still floats, so the expected literals stay as they are.

Other places need the same rename. The placing tests build entries with clockAt. The main window tests cover the default clock, summer time and the colour fills. The settings schema tests compare the colour defaults and conversions. On the production side, probably the model, the schema reader and writer, the placing and drawing code, and the editor that copies between EditorFields and ClockEntry all need a look. Any string built from a field name by hand, such as the "UC%03d/..." key patterns, must keep the old spelling.

No new behaviour needs a test. The existing tests should pass unchanged apart from the names. They should keep checking that the on-disk keys and values match the old file format exactly, for example UC000/Fname still reading "Japan" after a default start. That check is what shows the rename didn't leak into the file format.